Include paths that step back with ".." through a name that does not exist, such as "x/../a.yaml", are judged by their text rather than by what is really on disk. They should report "not found" regardless of what follows. The expansion context's per-read source texts also need a cheaper representation, with the recorded contents unchanged.

Today resolve_include_path accepts root + "/x/../a.yaml" and returns root + "/a.yaml" even when "x" does not exist, so ".." is apparently folded away before anything is checked. A ".." after a missing directory, a regular file such as "a.yaml", or a dangling link should leave nothing to find, and it must not probe outside the root either. I want every such path to fail with IncludeNotFound, and I want a caller to be able to learn that the target is absent without an exception. The tree test therefore gains an optional out-flag case and switches its plain resolution example to "/./a.yaml".

Alongside this, the context's texts entries stop being plain strings and become a handle that must be dereferenced. Probably this lets several reads of the same file share one copy. In the expansion test, ctx.files[1] and ctx.files[2] are both sub/a.yaml. The test should still pin the exact recorded text of the second read, "x: 1\n---\ny: 2\n", by dereferencing the entry. The second_document_offsets checks stay as they are. Other users of texts probably need a look, because they also have to dereference.